The negative Q-key test in the pin tests watches for only a fixed 300ms to check that Ctrl+Shift+Q, Ctrl+Alt+Q or plain Q leave the pin alone. On a slow machine a wrong toggle could arrive after that window and be missed. The watch should scale with how fast the program actually toggles the pin.

Today QWithOtherModifiersOrAloneLeavesThePin activates the extended view, presses Q with each modifier set, and uses holdsFor to check that pin() stays unpinned for a hard-coded 300ms. That figure is a guess. If the machine or session is slow, a stray toggle could land after 300ms and the test would pass anyway. Several other end-to-end tests are moving to the same idea: time a real reaction first, then watch for a multiple of it using watchPeriod, which gives at least 500ms and otherwise five times the measured time.

So before the loop I measure a genuine Ctrl+Q toggle with timed(). Inside the timed block I press Ctrl+Q and wait with eventuallyPin(pinned). Then I press Ctrl+Q again and assert the pin goes back to unpinned, so each loop case starts from an unpinned state. Both steps are ASSERTs, because a broken toggle would make the measurement meaningless. Inside the loop only the period changes, to watchPeriod(toggleTime).